The run-loop test's leading comment says only the Full Board's own Stop icon gives the Board its place and size back. The test itself expects Esc to restore them too. The comment should describe what the test actually checks, so readers aren't misled about how Stop behaves.

The loop in TestRunLoop goes over three StopForm values: StopIcon, FullBoardStopIcon and EscKey. After StopRun, every form must leave Design with the strip's Stop icon visible, Picture1 hidden and Lab_Readouts reading "Stopped". The stage-rect check, though, runs for every form other than StopIcon. So the test requires both FullBoardStopIcon and EscKey to put picStage back at 1, FastMenuHeight with size 800 by 600. The block comment says "only the Full Board's own Stop icon" does that, which is wrong for the Esc case. The short inline note above the check, "The Full Board forms give the design its place back", is closer to the truth but duplicates the block comment.

I'm rewording the block comment so that after a Full Board run both its Stop icon and Esc restore the Board's place and size. Esc probably stops a Full Board run here, since it is checked the same way. I'm dropping the inline note so the condition is described in one place. The assertions and the loop stay as they are, because the code is right and only the prose was off.